Running an effect on a picture that is not already 32-bit RGB quietly changes it. An RGB888 or RGBA8888 image comes back as RGB32, and any alpha is thrown away, so a half-transparent picture turns opaque after something as simple as a negative. Callers that depend on the format or the transparency have to repair the result by hand. An effect should change colours only. The picture should keep its own format and alpha, and premultiplied pictures should be filtered as the colours they stand for. The one exception is palette pictures: they cannot hold the new colours, so they should come back in 32 bits.

Today `Process` builds its source by converting any picture that is not `Format_RGB32` to that format. `WriteBack` then replaces the picture with a fresh RGB32 image whenever the format or size differs. The effect routines work on four bytes a pixel, so the fixed conversion lets them run on anything, but it has two costs. The original format is lost, and the fourth byte is forced to opaque on the way in. That is why the current test only compares pixels masked with 0xFFFFFF and expects RGB32 back from an RGB888 input.

The fourth byte itself is not the problem, because the routines work on blue, green and red. If that holds for every routine, which I should still check, alpha can ride through untouched in that byte. So I'll pick the work format per picture. RGB32 and ARGB32 are taken as they are. Anything else converts to ARGB32 when `hasAlphaChannel()` is true, and to RGB32 otherwise. After the effect, the result converts back to the original format. I considered always working in ARGB32, but that would convert every plain RGB32 picture for nothing and could change its format on the in-place path. Converting palette formats back to their originals was also an option, but the result would be quantized into a handful of colours. Mono, MonoLSB and Indexed8 therefore return in the work format, RGB32 for an opaque palette.

`WriteBack` needs both formats. The in-place path now applies when the picture already has the work format. The replacement path builds the image in the work format, converts it to the result format if that differs, and throws `FilterFailure` if either step yields a null image, as the existing code does for allocation. This covers a picture replaced during a yield, and it covers every picture whose own format was not the work format.

Premultiplied images take care of themselves. Converting ARGB32_Premultiplied to ARGB32 unpremultiplies them, so the effect sees the real colour, and converting back premultiplies again. Rounding at alpha 0x80 can drift by a unit or two, so the test should allow a small tolerance there rather than demand exact values.

The test should loop over RGB888, RGB32, ARGB32 and RGBA8888, with distinct alpha values for the alpha formats. For each it should check the exact negative including alpha, and that the format is unchanged. It should also run an id that does nothing and check that the picture equals a copy taken before, alpha and all. A premultiplied case should compare unpremultiplied channels within 2. An Indexed8 case should come back as RGB32 with the negated colour. The existing check that a failed run leaves even the format alone stays as it is.